Today, when the app is asked to end while the automatic backup made on leaving the foreground is still copying, the end's behaviour is not pinned down. It may wait as long as the backup takes, and it may leave a backup file behind, whole-looking or partial. I want the end to wait for that backup no longer than its termination grace, counted from the first request to end. A second request should cut the wait well short, and a third should end the program at once. No whole-looking backup file may be left, and any partial one must go at the next start. Users who quit or log out must not wait on a slow disk, and must not find a truncated file that looks like a real backup.

The window tests already spawn the real program, find its window and send it signals. What they do not cover is the end meeting a backup that takes long. The grace and its shortening are tested in-process against Application. The abandoned backup is tested against Backups. Neither shows that a real process, hit by real signals, actually ends in time and leaves the Documents folder clean. This end-to-end case is what I want to add.

A slow disk cannot be relied on, so I use a build whose automatic backup holds until it is abandoned: MORVAINES_BACKUP_HOLD_PROBE. It takes a path as its first argument and probably creates that file once the backup is held. Before sending any further request, the test waits up to 30 seconds for that file. Otherwise a second signal could arrive before the backup even starts, and the test would measure the wrong thing. The clock starts just before the first SIGTERM, because the grace counts from the first request and not from the moment the backup is held.

I use one test with three rounds, each in its own home and with its own held-marker path so the rounds cannot see each other's files. With one SIGTERM, the program should exit with status 128 plus SIGTERM, in under the grace plus 5 seconds. That bound is loose on purpose, since the grace itself is the expected wait. With a second SIGTERM, the exit status is the same but the time must be under half the grace. That proves the shortening works and not just the grace. The third round needs three requests. If I send two more SIGTERMs back to back, they can be merged into one pending signal, so I send a SIGINT and then a SIGHUP. That round should end by the signal itself, which waitForExit reports as -1, and also under half the grace.

For the files, a small lambda lists the Documents entries either by the backup extension or by Backups::isUnfinishedBackupName. In every round, no name with the backup extension may remain. That is the promise that a held backup never looks whole. Partial files must be absent only when the program exited through its own end. When the third signal ends it at once, a partial file is allowed to remain. That is why the next start, a listing through listedAlerts, has to remove it. After that listing I check that the partial list is empty in every round. I also check that the listing still reads alerts, to show the home stays usable.

This test leans on other parts that still need a look. The probe target has to be built and its path made known to the tests. The third signal needs to end the process promptly and not be swallowed. The startup cleanup needs to recognise unfinished names. The grace constant is read from ui::Application so the bounds follow any change to it.

While I am in this file, the spawnApp call in the test of a start made while the last window is ending runs past the line limit, so I wrap it. Nothing about it changes.